Reading the schema off an ordinary instance is a hot path, and today it costs several separate dictionary lookups on the instance's own dict. There is one for `schemaType`, one for `schema`, and sometimes another to check for `path` before deciding whether the built-in passes apply. Nearly every instance holds only what its constructor set, so this common case should be handled in a single cheap step. Results must stay identical for unusual instances, such as ones with extra attributes that might shadow a class method.

Right now `read_schema_plainly` fetches `schemaType` and then `schema` from the own dict with `PyDict_GetItemWithError`. It then asks whether the class uses the built-in passes. If so, it decides `builtin_passes` from the dict size. Size 2 passes directly. Size 3 passes directly if `own_dict_holds` finds `path`. Anything else falls to `lacks_own_passes`. So the usual instance pays two or three hashed lookups, and the size shortcuts are scattered after the reads instead of driving them.

My plan is to put a fast path first, used only when the class uses the built-in passes. If the own dict has at most three entries, I walk it once with `PyDict_Next` and compare keys by identity against the interned `g.s_schema`, `g.s_schemaType` and `g.s_path`. That single pass collects both values. It also shows that the dict holds no other key, and so nothing that could hide a method. It bails out, with the out-references untouched, on any unexpected key or if either value is missing. Comparing by identity is deliberate. A key that is equal but not interned, for example one set through an odd route, just misses the fast path and takes the general lookups, so the answer is never wrong, only slower. Once the fast path exists, the size heuristics after the general reads are redundant. That tail becomes `class_uses_builtin_passes && lacks_own_passes`, which is correct for every dict that reaches it. One more detail: the fast path does no lookups that can raise, so it adds no new error states.

Tests should cover four things. The plain constructed instance, with and without `path`, should report the schema, the type and built-in passes. An instance with an extra attribute that shadows a pass method must fall through and report `builtin_passes` false. A class that overrides the passes must never take the fast path. An instance missing `schemaType` must give the same result as before.